The oneDNN network can run in bfloat16 on processors that support it. On some pictures that moves the subjects' edges too much. Segmentation should always compute in single-precision float, even though bfloat16 is faster, so cutouts stay the same across machines.

Right now DnnlNetwork::load takes a Precision, either Float32 or BFloat16. With BFloat16, weights and intermediate tensors are stored in bfloat16 on processors that compute in it, while input and output stay float. hasBFloat16() lets callers check for hardware support. The plan builder carries a data type and uses it for every "any" descriptor. Bfloat16 roughly halves the time, but the lost mantissa bits shift mask boundaries visibly on some images. A fast mode that changes results is not worth keeping, so I am dropping the option entirely. Guarding it behind a setting would be the alternative, but it would still leave two code paths to test.

So load takes only the path and the output name, and Precision and hasBFloat16 go away. The implementation uses a single f32 constant in place of the plan builder's data-type member. The benchmark's lift.bf16.1080p case and its include go away too. I still need to check for other callers that pass a Precision. A test should pin down that descriptors and weights are all f32 and that the output matches the float reference.